The command-line calculator accepts a network file that holds no values at all, whether empty, only comments, or only NUL bytes or blanks. It quietly computes the default network as if that were the user's design. A script handing over a truncated or empty file then gets plausible-looking but meaningless figures. Such files should be refused with a one-line error and status 2, like other bad inputs. Also, file names and reader notices are echoed raw to stderr, so a name containing control characters can garble or drive the terminal. These should be shown escaped instead.

Today LoadSession checks that the network file is readable and then hands it to ReadNetworkFile. The window reads a file without values as the default network, so ReadNetworkFile probably succeeds on an empty or comment-only file and the session is left at the defaults from InitSession. For the GUI that is fine. For the calc tool it means a truncated file silently yields the default network's impedance or sweep. I'd rather not change ReadNetworkFile's leniency, because the window depends on it. So I'm adding a small pre-check in the tool's loading path, HoldsAnyValue, and throwing a Problem ("the network file … holds no values") when it fails.

The check reads the file in binary line by line. It skips empty lines and lines starting with '*', since those are comments. On any other line it looks at what comes after a colon if there is one (so "Frequency:" alone with nothing after it doesn't count), or at the whole line otherwise. It accepts the file once it finds a byte above 0x20 that isn't DEL. A CR left by getline, NULs and spaces therefore don't count as content. A file made of NUL runs split by CRLF is refused, and so are a zero-byte file and a comments-only file.

Second problem: error text goes to err verbatim. RunCalc writes p.text and e.what() raw, and the notices loop writes each line raw, so a file name carrying ESC or newline reaches the terminal and also breaks the one-line contract. I'm adding EscapeControls, which keeps bytes at 0x20 and above except 0x7f and turns everything else into \xHH with uppercase hex. It is applied at both catch sites and to each notice line. I escape at output rather than inside each Problem so that every message is covered, including ones from std::exception.

The tests should pin down that the empty, comments-only and NUL-filled files, plus a name with \x01, ESC and a newline, each give one stderr line and status 2 in the existing loop. Separately, the odd name must appear as odd\x01\x1B[2J\x0Aname.QVF, and the empty file's message must contain "holds no values".